Tests that check what the application logs currently have to wire a log callback into each object they build: the settings store and the controller get empty sinks just to stay quiet, and the application delegate gets a callback that copies lines into a vector. Logging is moving away from per-object callbacks. The tests should instead collect the lines written on the channels they care about, such as the delegate and the audio, inter-app and session layers it drives. The existing assertions about exact log lines must keep working.

Right now the fixture builds UserDefaults with a do-nothing log lambda and gives the controller a do-nothing sink through setLogSink. It sets options.log so the delegate appends each line to a std::vector<std::string> called lines. logged() then counts exact matches in that vector. Every one of these hooks exists only because logging is passed through constructors and options. Once UserDefaults takes only its path and the delegate options no longer carry a log callback, the fixture has nowhere to plug in and will not compile.

I will replace the vector with a catcher from the shared test support. It subscribes to the named channels "app audio inter-app session", which cover the delegate and the layers it drives. That keeps the set of captured lines the same as what options.log used to see. The settings store and controller need no silencing any more, because their channels are simply not caught. Other fixtures take the same approach: one passes a callback so lines land in its timeline, and another catches only "defaults". In logged() I take a snapshot of the caught lines once and count in it, rather than reaching into storage I no longer own.

Member order matters. The catcher is declared before defaults, controller and delegate, so it is built before they are and outlives them. That lets it still catch lines written while the delegate starts up and shuts down. The existing tests that call logged() with exact strings should keep passing unchanged. That confirms both the channel list and that each line arrives once, without duplicates from overlapping channels.